After a heavy job such as a large import, an export or a rebuild, the service keeps tens of megabytes resident even when the job's answer is tiny. The memory its threads freed stays with the process. It should go back to the system once the work ends, so that a busy service does not sit on memory it no longer uses.

Today the allocator settings raise glibc's trim threshold to twice the 1 MiB mapping threshold, so up to 2 MiB of free space at the top of a heap stays put. The explicit release calls malloc_trim(0), which gives back the free pages inside every heap but never the top of a thread's arena. With glibc allowing up to eight arenas per processor, nearly every one of the thirty-odd threads ends up with its own arena. Each arena keeps its top slack, plus pages that a live block still shares, and no trim reaches those. That adds up to tens of MB.

I will set the trim threshold back to 128 KiB, glibc's default, so free() returns the top of a heap itself. I will also cap the arenas at a small count (kAllocatorArenas, 4) through M_ARENA_MAX. This has to happen once at process start, before any thread exists, alongside return_large_blocks_on_free in the process settings. A lower mapping threshold was the other option, but it would bring back a system call for each mid-sized allocation that reuse now avoids. Fewer arenas means more contention on their locks, but the per-thread caches serve most small blocks without taking an arena lock. A test should run a heavy job in a child process, keep small live blocks between the large ones, and check that resident size drops well below its peak after the job.